The "断面計算 >" button on the wall-dimensions page and the member page's own calculate button each decide on their own whether the stability result still stands. If the two checks drift apart, one page can open or accept member design that the other refuses. Both should apply one rule that cannot diverge.

Today Form4::cmd1_Click refuses with "安定性の検討をしてください。" when state().Sigma_max is zero or its own displayCurrent_ flag is false. Form7::cmd1_Click checks the same idea in a different way. It looks up Form4 with app().find and refuses when Sigma_max is zero or when the page exists and stabilityDisplayCurrent() is false. That is the same rule written twice, and the Form7 version also copes with a wall page that has not been created. I want one free function, stabilityResultShown(App&), declared beside focusStabilityButton, and both buttons should call it. That is better than having Form7 call into Form4's private flag, and it also keeps the shear-key case (rows withdrawn while the result stays) written down in one place.

A missing Form4 counts as "shown" as long as Sigma_max is nonzero, so the behaviour matches the current Form7 check. A test should pin that down, plus the shear-key withdrawal case and Sigma_max of exactly zero, on both buttons.